The error codes that the single-file restore step returns are built by OR-ing the operation, kind and error-code constants together by hand. This repeats the packing logic at every return site and is easy to get wrong. Error results here should be composed the same consistent way the rest of the copy code uses, so that callers decode operation, kind and code reliably.

In RestoreSingleFile, three early-exit paths build their result inline as an OR of three constants. They are a missing source (coCopy with ckError and ceFileNotFound), a gzip header whose stored name cannot be resolved (coGunzip with ckError and ceIllegalHeader), and the same problem for zip (coUnzip). That only works if the three constant groups occupy disjoint bit ranges and nobody shifts them differently elsewhere. It also spreads knowledge of the layout into every caller. I want the encoding to live in one place. So I build the kind/code pair with CopyErrorCode and attach the operation with WithOperation. If these helpers do not exist yet, I add them next to the constants. A bare bitwise-or macro would still tie callers to the bit layout, which is why I prefer the helpers.

The encoded value should stay identical to today's OR result unless the layout itself is meant to change. I still need to check that the decoding side agrees with what the helpers produce. Other return sites in this file and elsewhere that still OR by hand should probably move to the same helpers. A test should pin the three paths: a nonexistent source yields copy/error/file-not-found, and bad gzip and zip stored names yield the illegal-header code tagged with the right operation.